On a simulated multi-channel device (a DVR), every channel currently sends the same test picture. When several channels are shown side by side, nobody can tell which picture belongs to which channel, and tests cannot check that the main and sub streams of a channel carry that channel's video. Each channel's picture should carry a visible mark: a coloured block that differs between neighbouring channels, and a "CH n" label counted from 1. It should be readable across a wall of screens. A camera with only one channel should look the same as it does today.

SimPicture::Draw currently takes the picture size, the frame number, the seconds of the day and the planes, and nothing else. It draws the moving stripes, the circling square, the four coloured corner blocks and a black band near the top. On that band it writes the six-digit counter and the "hh:mm:ss" clock in a 3 x 5 block font. The font table knows only digits and ':'. The cell size and band geometry are computed inline in Draw. DrawFields just forwards to Draw and restacks the planes. Nothing in the picture depends on the channel, so every channel of a DVR produces identical output.

I am adding a `channel` parameter to Draw and DrawFields, where -1 means a one-channel camera and no mark. The encoder also needs channel in SimVideoFormat: in its ordering, equality and Describe. Otherwise two channels would share one cached loop. Normalize clamps the channel to -1..kMaxMarkedChannel. That limit is 98, because the label "CH 99" has room for only two digits. Every caller of Draw and DrawFields has to pass the new argument. Any callers outside the encoder still need a look.

The mark goes at the bottom centre, on a black band like the clock's. It has a solid 5 x 5 cell block in a channel colour, then the label. I considered varying the corner blocks or the background per channel. I rejected that because tests and the rest of the picture rely on those being fixed. The header comment will promise that everything outside ChannelMark() is the same for every channel.

I am choosing eight colours that are far from each other, from the corner colours and from the grey pattern. ChannelColour wraps them with a modulo that also handles negative values, and the label tells channels 8 and up apart. The font grows by 'C' and 'H'. A small GlyphOf lookup replaces the inline ternary, and the space in "CH n" becomes a gap.

The mark uses cells twice the size of the text cell, so the label reads from afar. An even cell also keeps the block on whole chroma samples. The mark width is fixed at 28 cells whatever the label, so the block does not shift between "CH 1" and "CH 99". Its x position is rounded down to even for the same chroma reason. I am exposing ChannelMark, ChannelBlock and ClockBand as SimRect so tests can sample exactly where things are. ClockBand also replaces the inline band maths in Draw, and the drawn band keeps its old size. The mark is drawn before the corner blocks, so on tiny pictures, where the two could overlap, the corners win. The counter and clock band are still drawn after it.

Tests should pin down three things. On a single-channel camera, the centre of the block area stays grey: U and V both near 128. On a DVR, the main and sub streams of each channel show that channel's block colour at ChannelBlock's centre. For the two-field widths 176 and 352, the row has to be mapped through the stacked-field layout. The corner blocks should still decode correctly with the mark present.